The C++ sources follow no single layout. This header uses two-space indentation with access specifiers indented by one, trailing comments are padded into hand-aligned columns, some long declarations wrap early, and include lists elsewhere are only partly sorted. Every edit invites whitespace noise and arguments over style, and diffs get harder to read. I want the whole codebase, this host header included, brought to one consistent, tool-enforced style (four-space indentation, specifiers flush with the class, sorted includes), with no change in behaviour, so later changes show only real content.

Today the header declaring HostFrame, ClipInfo and ImporterHost is laid out by hand. Members sit two spaces in, `public:` and `private:` sit one space in, and a few trailing comments are padded with runs of spaces so they line up, such as the one after `suitesHeld()`. The `getFrameFromCache` declaration breaks after `csSDK_int32 frame,` and pushes the rest to a continuation line. None of this is wrong, but it matches no rule a tool could check, and other sources in the project drift the same way: a usage string, the plug-in's local record with column-aligned comments, and a test file whose includes are out of order.

The need is consistency, not a fix. So I am applying one formatter configuration to the whole project and committing its output as is, rather than hand-tuning this file. Adjusting only this header would leave the others inconsistent, and the next automatic run would undo any manual tweaks. In this header that means four-space indentation for members and for the nested `File` struct, access specifiers at class level, and a single two-space gap before each trailing comment. It also means a wider column limit, probably 120, so the `getFrameFromCache` parameters refill up to `const void* prefs,` and `addFrameToCache`'s continuation aligns under the new open parenthesis.

The main thing to watch is that nothing semantic moves. HostFrame carries the comment that `self` must stay the first member because the handle points at it, and `frameOf` reinterpret-casts a PPixHand straight to HostFrame*. A formatter touches only whitespace, but I still want to confirm that member order, default initializers (`importerID = nextImporterID()`, `ticksPerSecond_ = 254016000000LL`, `lastLookupFrame_ = -1`) and the deleted copy operations are byte-for-byte the same apart from spacing. The same holds for the plug-in's local record, whose field order probably matters wherever it is allocated and zeroed as a raw block.

Include sorting is the one rewrite that can change meaning. In the test file, `importer/SDK_File_Import.h` now comes after `Watchdog.h`, so the ordering puts uppercase before lowercase. If any header relies on something an earlier include pulled in, reordering can break the build. I need to rebuild everything and check that each header includes what it uses. If one depends on the old order, the fix is to add the missing include, not to exempt the block from sorting.

Beyond this header, the same pass covers the command-line program, the importer's local record header and the tests. Those files get the same four-space indentation and sorted standard includes. Long string literals such as the usage text only re-indent, because the formatter does not split string contents. I also want the configuration itself in the repository so contributors and any CI check use identical settings, and possibly an entry that keeps this bulk change out of blame views.

For testing there is no new behaviour to pin down, so the existing suite is the check. The plug-in, the host library and the command-line tool must compile cleanly, and the tests must pass unchanged, covering handle counting, suite acquisition, the frame cache and the program runs. I also want the formatter to be idempotent: running it a second time over the tree should change nothing. A formatting check in the build would keep the codebase from drifting back.